The installer keeps the state of an installation run spread over loose globals and fields of the wizard window: the OS type, the plug-in's per-file check, the shared-file indexes, the database-engine mode, the cancel flag, the undo lists and so on. A second run in the same process can inherit leftovers, and the steps cannot be exercised without a window. The state of one run should live in one place, be started afresh whenever the wizard window is created, and be reachable by the steps and their tests. The file-decision tests should then read and write that state.

The processor-rule test also assumes a 686 or 786 machine and fails elsewhere. It should hold on any x86 processor class.

These tests drive the per-file decision: whether an archive member is extracted, skipped or logged. They set and read several free globals directly. The fixture saves `OSType` in SetUp and puts it back in TearDown. `LoadPlugin` stores the plug-in's `CheckFile` export in `CheckFileProc`. Individual tests assign `OSType` and `BDEMode` and inspect `SharedFileIndexes`. Once the run's state is gathered into a single run object that the wizard window resets on creation, those bare names no longer exist. Every one of them has to be reached through that object instead.

I am keeping the tests' meaning exactly as it is and changing only where they reach the state. The alternative would be to keep compatibility aliases for the old globals. That would leave two spellings of the same state and hide any step still relying on the loose variables, so I reject it. The fixture keeps its save-and-restore of the OS type, now against the run object's field, so the Windows-conditions cases cannot leak a changed OS type into later tests. `LoadPlugin` still asserts that the export was found. It simply asserts against the run's copy.

The decision code itself also has to read these fields from the run rather than from globals. That is in another file, and I still need to check every reader there. The shared-file test relies on the indexes list starting empty and growing by one per call, but not for a member that is not selected. So I need to confirm that whatever the fixture's base class does between tests clears the run's list. Probably it should go through the same reset that the window uses. Otherwise `SharedFileIndexes` carries entries from earlier tests, and the comparison with two zeros becomes order-dependent.

The processor rule is separate but surfaced here. The test currently demands that `CpuTypeNumber()` is 686 or 786. That is a statement about the test machine, not about the rule. Every case is expressed relative to n, apart from a few fixed values such as 387, 1 and 2. So all the test really needs is that n is some x86 class number. Asserting `n % 100 == 86` keeps the guard meaningful, since it still rejects a garbage value, and it lets the suite run on any processor class. I will add a short comment saying the cases are relative to this machine's class.

What the tests should pin down stays the same. A selected member with no rules is extracted and logged, and no shared index is recorded. The processor, Windows, date and database-engine rules give the same operations as before. Shared files are counted on every call for a selected member and never logged. Alongside these, the window-creation test elsewhere should prove that creating the wizard clears a dirtied run and attaches the window as the view. The source root should come back as a drive root with its backslash, which is three characters long.